Several test sources define file-local helpers with the same generic names: a byte-writing helper here, plus writeFile, readFile, kHost and feedBody elsewhere. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the identical names inside anonymous namespaces clash and the build fails. I want every test's private helpers to have names that cannot collide with another test's. The tests' behaviour must not change. The goal is for the suite to build in that combined configuration without anyone hand-excluding files.

In this file, a helper called writeBytes sits in an anonymous namespace. It opens a QFile write-only and returns true only if the open succeeds and every byte is written. Four places use it to set up fixtures before calling CreateFileA or MapViewOfFile:
- the data-driven case, when the file is meant to exist already;
- readSeekWrite;
- the "pages" file in mapViews;
- the "short" file in mapViews.

An anonymous namespace only gives a name internal linkage per translation unit. Once several test sources are merged into one unit, a generic name like this can collide with another file's helper of the same name. The sibling tests have exactly that pattern with writeFile, readFile, kHost and feedBody.

I'm renaming the helper to something tied to this test, writeAccessBytes, and updating all four call sites. The other tests get the same treatment, each with a suffix naming its own test, such as writeFileFileModes, readFileWebServer, kHostAssocData and feedBodyFeedRMCtoGPSPosition. I considered wrapping each file's helpers in a uniquely named namespace instead. That would touch more lines for the same result. Pulling the files out of the combined build would just hide the problem. A plain rename is the smallest change and keeps the helper bodies byte-for-byte identical.

A few things need care:
- Every use in this file has to be switched over, or the build breaks as soon as the old name is gone.
- In the association-data test, the remaining writeFile calls probably resolve to a shared helper rather than a local one. That needs a look before I assume anything there is left undone.
- This file may still have other generic local names, such as path or pages, that could clash with helpers in other test files. That is also worth checking.

No new test is needed. The check is that the suite compiles in the merged configuration and that these tests pass exactly as before, since no logic changes.